When a test's own pty device is torn down, the master is closed at once. A program that still holds the slave and its lock on that path can then see the same pty number handed to a new device. That new device gets its locks cleared. The number should stay reserved until that lock is gone.

Today TOwnDevice opens a new pty master, resolves the slave path through ptsname, and calls clearlocksof on that path so nothing a killed test left under its lock name survives. The destructor just closes m_master. Once the master is closed, the kernel is free to give the same pty number to the next posix_openpt. If some program still holds the old slave and a lock on it, the next TOwnDevice would get that path and clear the lock out from under it. That mixes up two devices that share a name.

Instead of closing directly, I hand the master and path to a helper, closepty. It probably keeps the master open, retired, while a lock this process took on the path is still present. Before each new device opens a pty, the constructor calls closeretired, which probably closes retired masters whose locks have since gone. This needs both helpers, likely in lockfolder.h. A test should check that a new device does not reuse the number while such a lock is held, and that the number is freed once the lock is gone.